The test sources no longer match the formatting the project now wants. In the vocabulary test, gtest comes first in the includes, ahead of the vocabulary header under test. The table of description/category cases also packs two pairs onto a line and lines them up in columns. Other test and drawing files have long calls wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour. Then running the formatter leaves them untouched and later reviews show only real edits.

The vocabulary test includes gtest/gtest.h first and then engine/vocabulary/vocabulary.h. Its case table for categoryOfDescription is laid out in aligned columns with two entries per line in several places, such as "WATER PIPE" beside "STORM PIPE" and "RPM" beside the edge-line case. The loop at the bottom checks each case with EXPECT_EQ on nameOf of the result. That logic is fine. Only the layout is out of step with how the rest of the project is being formatted.

The cause is probably a formatter configuration (or a run of it) that the code has not been passed through yet. It puts the header under test first in its own group, ahead of gtest. It also bin-packs short arguments onto a wider line but breaks an initializer list one element per line when it no longer fits. The hand-aligned pairs in this table are exactly what such a configuration rewrites to one entry per line.

I am reformatting rather than hand-tuning, because hand-tuning would just be undone on the next formatter run. That means I accept a few layouts that look odd at first. Several of the quantity table's next() calls become one brace per line. sodSF's lround expression is split across several lines. A couple of calls wrap right after the opening parenthesis. In the same formatting pass, the drawing notes and the pay-item and carried-totals tests get the same treatment. I will not touch the content of any test case: the test's name says rules are tried in order, and the inlet case depends on the drainage rule coming before erosion. The comments inside the table must stay attached to the right entries. String literals with escaped quotes, like "12\" rcp" and "MILL 2\"", must survive unchanged.

Nothing new needs testing, because behaviour does not change. The check is that every existing test still passes with the same expectations. A second formatter run over these files should then produce no further edits.